The run command shows the source status and the parameter rows, but not the rig state. A mud logger watching the console cannot see the bottom depth, the bit depth, the lag depth, the block position or the current operation. None of the output forms show these: not the live screen, not the single-line mode, not the JSON lines. The emulator also cannot replay a scripted rig, so drilling, connections and trips cannot be run end to end from the command line. I want the rig state in every output form. I also want a way to play a scenario file that ends the run when it finishes, and a way to choose the registration run number.

Today `run` opens the station and prints one of three views per tick. `print_screen` fills a live-view input with the time, the source status, notes and the reopen wait. `print_line` prints the tick counts, a lost-source marker and the rows. `print_json` builds an object with a source block and a row map. The loop ends on the `--seconds` limit or on a signal. None of this touches the rig state the station already tracks, and the command has no option to set the scenario path or run number in the settings it builds.

The station can give me a `rig()` view, and I plan to use it everywhere rather than read depths out of rows. The rows are per-parameter and may be stale. The rig view carries the derived values together: bottom, bit, lag, block, on-hook, operation code/name/class/colour/forced, work type, production time and race. For the screen I only set `in.rig` and let the live-view code render it, so the layout stays in one place. The line mode gets the four depths to two decimals plus the operation code as an integer. It stays compact and parseable; names are left to the other views. The JSON gets a nested `rig` object. Operation, work type, production time and race each have their own sub-objects, so consumers get both codes and names without string parsing.

For scenarios, I add `--scenario` and `--race` options bound straight into `options->settings.scenario` and `options->settings.race`, so `open` sees them with no extra plumbing. The scenario must be an existing file (CLI::ExistingFile). The race is limited to 1..1000000, because 0 in the settings means no explicit run number. The help text should tell users the rule as the station applies it: the saved run's number continues that run, and any other number starts a new one.

Ending the run matters. Without a check, the loop would keep ticking after the script runs out. So after the seconds check, and before `schedule.tick_done()`, I break when `st.scenario_finished()` is true. The last tick's output, save message and errors are still printed first. A `--seconds` limit shorter than the scenario still wins, because it is checked first. I need to confirm that `scenario_finished()` stays false when no scenario is loaded, so a plain emulator or device run is not cut short.

Tests should play the shipped scenarios on the emulator through the station. A drilled stand should move bottom and bit by the block travel, with operation "Бурение" and class op-drill. The connection afterwards should leave the bottom fixed while the bit and the block move. The data storage depths should match the rig view. Trips should move only the bit. With a ten-minute lag time, the lag depth should reach the drilled depth once the marks are pumped out. The live-view rig lines are worth a check too.